Each ReceiveBuffer zero-fills its whole capacity on construction, so a short session pays to commit and clear memory it never receives into. The buffer should cost roughly what is actually received, not what its capacity is, while frame detection, take and room keep working unchanged.

Right now ReceiveBuffer keeps its storage in a std::vector<unsigned char> sized to max(capacity, 64). The vector value-initialises every byte, which writes to every page up front. For a large read-ahead capacity on a connection that only exchanges a few frames, that is wasted work and resident memory. Nothing reads a byte before a receive has written it. room hands out the region from end_, take and frameBuffered read only between begin_ and end_, and memmove copies only buffered bytes. So the zeroing buys nothing.

I will hold a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialised, plus an explicit capacity_ member. capacity() returns that member. The accessors switch to data_.get(), and room computes the free space from capacity_. I keep the 64-byte floor in both initialisers. A test should check capacity() still reports the floor, and that frames split across receives are still detected and taken correctly after compaction.